Options are only read in front of the command letter, and each argument carries only one letter. So "oxvex x archive.oxv -C out" fails, and "-qp" is rejected as unknown. Users also lack ways to replace existing files (-o always, -u only older ones), to send extracted bytes to standard output (-O), and to exclude entries by pattern (-x). --json should also report the outcome of every entry under t, e and x, not just the listing. Short designed forms such as "oxvex t -name" must keep naming the archive "-name".

Today parse_command_line walks the leading arguments while each starts with '-' and is not a lone "-". A "--" stops that walk, and everything after the first non-option becomes an operand. Each argument goes to apply_option. That function compares the whole string against "-h", "--help", "-p", "-q" and the long options, then tries take_value for C, j and i, which takes the rest of the argument or the next one. Because the comparisons are against whole strings, "-qp" matches nothing and is rejected with "unknown option -qp". An option placed after the command letter or the archive is simply read as an operand.

The need has two parts. Options should be allowed anywhere, and short options should be bundled. The first part is limited by the promise that a command line without options behaves exactly as designed. "oxvex t -name" is such a form, and "-name" there is an archive. Reading options anywhere would break it. So I only allow options anywhere when there are three or more arguments, that is argc - 1 >= 3. Shorter lines read options only while no operand has been seen. In both cases "--" ends options, and every later argument, dashed or not, is an operand. A single loop handles this. It checks for each argument whether it stands where an option may be: options have not ended, and either the line is long or no operand has come yet.

For bundling I split the work. Long options keep exact comparison in apply_long_option, so "--help" stays long and "-h" becomes a single letter. The short letters go through apply_short_options one at a time. A flag letter is applied and the loop moves on. A letter that takes a value (C, i, j, x) must come last. It takes the rest of the argument, or else the next argument. If it has neither, the problem is "option -j needs a value", with that letter. Any other letter gives "unknown option -" plus the letter, not the whole argument. The takes_value check has to guard against '\0', because strchr would otherwise match the string's terminator. With -o and -u I let the later one win by setting a single replacement field instead of keeping two booleans that could contradict each other.

Edge cases. "-jq" gives "q" to thread_count, which should reject it, and the loop returns on the first problem after each argument. A lone "-" is still an operand. In a long line an operand such as the command letter can appear before options and after them. The check on parsed.problem after each argument keeps the first error and stops there.

Several things outside the parser still need work. The options struct needs the excluded patterns, to_standard_output, and an oxv::replacement field defaulting to never. The entry selection has to take the exclusions as well. E and X under -O must write to standard output, with the designed lines moved to standard error. The JSON reporter needs to know the command so it can report t, e and x. The replacement policy has to reach the library's extraction. I still need to check how multiple archives are run, since the help text now lists "command archive archive...". The help text itself must describe -o, -u, -O and -x, the wider --json, and where options may stand.

Tests should pin down the following. Bundles such as "-qp" and "-qj2" work. "-Cdir" and "-C dir" both work. Options after the archive are honoured in a line of three or more arguments. "t -name" in a two-argument line still treats "-name" as the archive. Dashed arguments after "--" are operands. A missing value and an unknown letter produce their exact messages. With -o and -u, the later one counts. -x combines with -i.